Commands that run from a flow, such as changing the background, playing a sound or music, changing the graphic or animation set, warping and choosing a target, have only been tested as direct commands. These tests do not show that a flow gives the same results as a direct call. Coverage is wanted that proves each of these commands, when a flow fires it, behaves exactly as the direct one, so the two paths cannot drift apart unnoticed.

The existing CommandsTest cases call the command bodies directly. ChangeBackgroundShowsHidesAndFlips checks m_bVisible on g_Stage.m_Backgrounds for each layer and mode, and SoundAndMusicRequests checks the messages collected in sent_. Nothing checks that a flow, dispatched through FireFlowTrigger and RunFlowPass, reaches the same bodies. The other command tests have the same gap for graphic, animation set, warp and target. Those could be driven through ExecCommand with a cCommandRuntime whose m_pCommand is set.

I plan to add a short tail to each existing test rather than write new fixtures. The setup is already there and the assertion stays next to the direct-call expectation it mirrors. For the background, I build a flow with Flow(0, {Cmd(CMD_BACKGROUND, 0, {2, 1})}), fire trigger 0, run one pass, and expect layer 1 hidden. For sound and music, the edge cases are the stale sent_ from earlier in the test and the on-screen requirement. So I clear sent_, set chara_.m_bOnScreen to 1, then run a flow holding CMD_SOUND followed by CMD_BGM. The test should pin exactly two messages, PlaySound then PlayMusic, in that order, so a missing or doubled dispatch shows up.